The help screen still reaches for web addresses that are written into the program. "Informations sur Web" always opens one fixed documentation page, and "Mise à jour via Web" starts an update without saying where to download from. The program should only contact the site the user named in the settings ("Site Web de photos :"). If that site is set, the documentation and the update download should come from it. If it is not set, nothing should be requested from the network: no page opens, and the web update explains what to set instead of starting.

Today, clicking AideAnnuler in help mode opens TexteAide::kPageDocumentation, a constant page on a fixed host, whatever the settings say. The "Mise à jour via Web" entry goes through demanderMiseAJour. That function hides the screen, closes the catalogue, and has DemandeMiseAJour::demander write LumenoLog1.tmp containing only the source line. LumenoMaj is then left to find the download on its own. The search side, RequeteWeb, falls back the same way on kSiteDefaut and kServeurPhotos. So whenever the user has not set a site, the program still talks to an address they never chose.

The fix is to take the site from the settings through the screen's links: a siteWeb callback next to dossierProgramme and the others. I prefer this to keeping the constant as a fallback. The point is that no address is built in at all, so an empty setting has to mean "ask nothing". The documentation becomes the site with Documentation.htm appended. The web update gets an address, the site followed by Telechar/, and writes it as a second line of the marker so the updater knows where to fetch. DemandeMiseAJour::demander takes that address as a new parameter. It adds the line only when the address is not empty, so the repair and screen-saver requests keep a one-line marker.

Edge cases are few but real. The site may be blank or only spaces, so I trim it before testing. It may or may not end with a slash, so I add one only when it is missing. With no site, the web update must return before hide() and before fermerCatalogue. Otherwise the catalogue would be closed and would then need reopening for nothing. Instead, one information box tells the user to enter the address in Config under « Site Web de photos : » and run an analysis so it is saved. The documentation button with no site still closes the screen but opens nothing. kPageDocumentation goes away, and the assembly test has to expect the two-line marker built from the program's local site.

In this test file, Banc needs a site member, defaulting to an unreachable local address, and needs to wire l.siteWeb to it. The test that checks help mode opening the documentation now expects that site plus Documentation.htm. The marker test expects the download address as an extra line only for the web update. The installation and screen-saver markers stay a single line.

A new test should pin down the case with no site, using a site of only spaces. Clicking AideAnnuler in help mode opens nothing. After clearing the recorded calls, Installation3 shows exactly one message. That message starts with "Aucun site Web n'est réglé" and names the field. No LumenoLog1.tmp exists, and neither "fermer" nor "lancer" was called.